Creating the data lock is not reliable. If the program crashes while it is writing Lock.dat, it can leave an empty file behind, and that empty file is not then treated as a free folder and replaced. If creation fails partway, stray or empty files can be left in the data folder. Two programs starting at the same moment could both believe they own the folder. The lock should be made in one step or not at all. An empty or BOM-only lock should count as nobody's and be replaced with our name. Exactly one of several racing programs should win.

Today `DataLocked` reads Lock.dat and only treats the folder as ours when `SameUserName` matches our Windows user name. An empty file, or one holding only a UTF-8 byte-order mark, is not taken over the way our own leftover lock is. Yet that is exactly what a crash leaves if it strikes between creating the file and writing the name into it. So a crash during lock creation can leave the folder looking held when nobody holds it. Creation itself is also not all-or-nothing. Whatever step fails after the file exists, the file can be left behind, and two programs that both find no lock can each write their own.

I plan to build the lock as a temporary file in the data folder. I set its mode, write the name, fsync it, and then link it into place as Lock.dat, so the name appears complete or not at all. Linking rather than renaming matters here. A rename would silently overwrite a lock that another program put in place a moment earlier. A link fails if the name already exists, and that tells a racing loser to read the winner's name instead. An existing empty lock cannot be linked over. It has to be taken under an flock, so that two programs replacing the same empty file do not both succeed. `DataLocked` also has to accept empty text as free. I will split reading into `ReadOpenLock` so it can work on a file that is already open. The core goes into a `TakeLockFile` that reports `ltTaken` or `ltHeld` together with the holder's name and the error.

Every failure path must clean up the temporary file and leave no Lock.dat. It must also report "Unable to create the data lock file." with the path and the system's reason from strerror. One case is subtle. If flock is refused, as with ENOLCK on a file system that keeps no locks, the empty lock must not be replaced blindly. The attempt fails, the empty file stays exactly as it was, and no lock holder is shown.

In the tests, the "empty file" row of `existingLock` flips to the takeover branch, and I add a row for a BOM-only file. For those rows, after `CreateDataLock` the file must hold our user name as UTF-8, `DataLocked` must now say false, and the folder must contain only Lock.dat. I add a `FilesInData` helper that lists hidden and system entries too, so a dot-named temporary file cannot slip past the check.

For failures I will use the `FailingCalls` support to make one call fail with a chosen errno: fchmod with EPERM, fsync with EIO, link with EIO, and flock with ENOLCK while an empty lock is present. Each case checks four things. `CreateDataLock` returns false. The message is the exact one, ending in `strerror` of that errno. The folder holds either nothing or just the untouched empty lock. `lockedBy` stays empty.

For the race, four threads spin on an atomic counter until all are ready, then call `TakeLockFile` with distinct names. This runs 150 rounds, on a free folder and again on an empty lock. Each result must be taken or held. Exactly one must be taken, and every loser must report a holder other than itself. The file must end up with the winner's name and the folder must hold only Lock.dat. That pins down single ownership and the absence of leftovers under contention.